When research runs over a two-dimensional float buffer, every bar's values are decoded into a temporary row and then copied again into the pipeline's input slots. The buffer path should decode straight into those slots and skip the per-bar copy, since research runs touch every bar. Results and errors must not change.

Right now the buffer branch of run_research fills a scratch std::vector<Value> row and hands it back as a span to run_research_with. For each bar the core then goes through the update path, which checks the count and std::copy's the values into slots_ starting at index 1. Decoding from the buffer already walks the row once, so that copy is pure overhead. I will move the transform loop out of update into a private run_bar that works on whatever sits in the input slots. update stays a check, a copy and a call to run_bar. Then I can add a templated run_research_in_place. It resets, returns ok when bars is 0 before checking width, and returns count_error(width) when width does not match input_columns_. After that it hands fill a span over slots_.data() + 1 and stops early when sink returns false.

The Python side needs a sink that both paths can share, since the lambda-based research helper only fit the row-returning path. So I am turning it into a ResearchSink class with finish(status), which keeps the old error order: a status error is raised first, then a failed list build returns nullptr. Because the width check now happens inside the core, a test should pin down that a buffer of the wrong width still raises the same count error and that an empty buffer returns an empty list. It should also check that buffer and sequence inputs give identical outputs, including missing values.